The board view reaches the application only through its host interface, but that interface cannot stand in where a dialog expects its own host. So the dialogs the view opens, such as print and preview or dialogs that work on the grid set, have no clean way to get settings, the language, help and the other services they rely on. The view also cannot reach the printer, the document's title, grid deletion, or a way to tell there is no screen. The view should be able to open these dialogs and printing flows through its own host, without depending on the application class directly.

Today `ViewHost` is a standalone abstract class with its own virtual destructor. It gives the view the engine, the settings, colours, current language, expert mode, the session, messages, the app state and `Computing()`, plus services: saving settings, posting messages, recording macro steps, animations, help, sound, panes, file dialogs, `RunCommand` and `CommandStatesChanged`. A dialog, though, is built against the separate `DialogHost` declared in `app/qt/dialog_host.h`. Because `ViewHost` is not a `DialogHost`, the view cannot pass its host to a dialog. It would need the application object, and that defeats the point of the interface.

I make `ViewHost` derive publicly from `DialogHost`. That lets the view hand itself, or rather its host, straight to any dialog. I drop `Settings()`, `CurrentLanguage()`, `SaveSettings()` and `ShowHelp(int)` from `ViewHost`, because I expect `DialogHost` already declares them. Declaring them twice would invite ambiguity or silently hidden overloads. I still need to check that their signatures in `DialogHost` match, including the const on `CurrentLanguage`, and that `DialogHost` has a virtual destructor, since I am removing the one here. I would rather do this than write an adapter class that wraps a `ViewHost` as a `DialogHost`. An adapter only forwards calls and adds a lifetime to manage. The application implements both interfaces anyway.

The view also needs more from the host for the work it takes on. It needs `Headless()`, so that anything that would wait for a person is answered or skipped. It needs `DeleteGrid(int slot)`, which returns false and changes nothing when the grid is the last one. It needs `DocumentTitle()`, which is empty when no document is open. It needs `Printer()`, the shared `QPrinter` that File > Print, Print Preview and Print Setup use. And it needs `ApplyFrameLanguage()`, to restore the frame's menus and texts after a print preview has taken them over. I forward-declare `QPrinter` rather than include its header, because the interface only hands out a reference. The header comment changes to say that the host is first of all what a dialog asks for.

Other code has to follow. The application class has to implement the five new members, and any test doubles of `ViewHost` need the same. Any place that called the removed members on a `ViewHost` should still compile through inheritance, but I should confirm that, and also look for places that held the application only to open dialogs. Tests should pin down three things. A fake `ViewHost` has to be usable wherever a `DialogHost&` is expected. `DeleteGrid` on the only remaining grid has to return false and leave the set unchanged. `DocumentTitle` has to be empty with no document open.